The chart's right-click "変換" (conversion) entry does nothing today. When several items are selected, a user wants to choose it and get the per-channel entry dialog in its conversion mode, and its OK should convert the selected items, for example doubling position values while leaving compare items alone. The dialog should start from the named conversion list saved in the pattern file in the settings folder, and save changes back to that file when the windows close. Without this, values must be changed item by item.

ItemActions now builds three dialogs in the same order as the program's windows: item properties, compare and setting editor. It wires the canvas's double-click and properties signals to Image1ItemEditor and PropertyMenuClick. The canvas already emits conversionRequested from its MirMenu action, but nothing listens, so the menu entry has no effect. TPortDlg exists and needs the chart, a pattern file path and a board link. Because nobody owns an instance, the conversion path cannot run.

I'll have ItemActions own a TPortDlg as a fourth member, created after the setting editor. I'll give it settingsFilePath(kPatternFileName) and point its link at window_.boardLink(). The position editor should share this one dialog through a portDlg() accessor rather than build its own. That keeps one reader and writer of the pattern file: it reads at construction and writes when it is destroyed with the window. MirMenuClick calls PrepareConversion, runs the dialog through execModal, and redraws the canvas only when the result is Accepted. Unlike the compare and setting editors, this dialog has to stay modal, so it stays out of the tool-window loop. Which items get converted is up to the dialog's own logic. Compare items are expected to stay untouched, and that is worth checking in the test.

The test should select a position item and a compare item, each with PrmWords[0] at 16384+30. It then triggers MirMenu and answers with "MUL(2)" under the name "double". Afterwards the mode should be kPortModeConversion, the position item should read 16384+60, and the compare item should be unchanged. PATTERN.ini should not exist while the window lives. After teardown it should hold the [Convert] CnvList entry and the "double" line.